Several fuzz harnesses each carry their own identical copies of the helpers that turn a byte vector into a CIPByteBuffer and read a buffer back into bytes, along with their own Bytes alias. The harnesses should share a single definition, so the copies cannot drift apart and fixes apply everywhere.

This TLV fuzz harness defines Bytes as a vector of uint8_t in its anonymous namespace. It also has bufferOf, which appends the vector's data into a fresh CIPByteBuffer through appendBytes0, and contentOf, which copies getBuffer() for getLength() bytes and returns an empty vector when the pointer is null. The example and list harnesses hold the same code, and the buffer-model and PDU header harnesses hold the same contentOf, in some cases word for word. I'll move these into a shared header in the orvelpdu::fuzz namespace, next to where BufferModel already lives. Each harness then pulls the names in with using-declarations, so its call sites stay as they are.

Putting the helpers in a header, rather than a separate compiled source, keeps the build simple. Every harness is probably its own executable. The PDU harness has a bufferOf overload that takes a pointer and a size, so it should import only contentOf to avoid clashing with the shared version. The null-pointer guard in contentOf has to stay, because an empty buffer may return null from getBuffer(). A quick run of each fuzzer on an empty input and on a short one should confirm nothing changed.